A host that drives extraction itself calls PrepareExtraction, but the documented contract does not say whether the passed target becomes the form's target folder. Callers cannot tell whether they must set it separately. The contract should state exactly what the call leaves behind.

The comment on PrepareExtraction in TForm1 says that the folders of target are walked, made where missing, and recorded. It also says the last extraction's records are cleared and totalBytes are to be unpacked. It never says whether target is kept as the target folder. A host such as a test or benchmark, which feeds the archive component's progress events itself, has to guess whether the later extraction steps see the folder it passed. If the call does adopt target, the comment hides a side effect. If it does not, the host has to set the folder some other way.

I want the documented behaviour to be that target becomes the target folder, listed first among the steps because the walking and recording depend on it. I still need to check that the implementation assigns the folder before it walks it, and that it does so even when making a folder fails and the call returns false. A test should call PrepareExtraction on a fresh form and check that the target folder equals target afterwards. It should also cover the false return when a folder cannot be made.